The main window tests are harder to read than they need to be. The test that closes an open About box first has to dig the About action out of the window's children by matching its menu text, which is fragile if the label or its mnemonic changes. The shared-memory test builds a list of TCP field labels up front and then counts the visible ones. Both tests should say plainly what they check. They should reach the About action directly, and they should count the visible TCP fields in a short, self-contained way, with the same coverage as before.

Today EndFromOutsideClosesAnOpenAboutBoxAndTheWindow collects every QAction under the window. It uses std::find_if to pick the one whose text starts with "&About", asserts that it was found, and schedules its trigger. That search and the std::count_if in the shared-memory test are the only reasons the file includes <algorithm>. It also ties the test to the exact menu caption and ampersand placement. The window should instead expose the action, in the same way it already exposes SharedMemoryBox() and Engine(). I want an accessor on CQuillonDlg that returns the About QAction by reference, so the test can pass &window.AboutAction() to QTimer::singleShot. Adding that accessor to the dialog class is the other part of this work. It has to return the same action the menu uses, so that triggering it still opens the modal About box the test waits for.

In the shared-memory test, the code gathers the "Port:" and "Velmar:" labels into a vector, asserts there are exactly two, and counts the visible ones with a lambda. I'd rather have one lambda that walks findChildren<QLabel*>() on each call and sums the labels that match by text and are visible. Losing the ASSERT_EQ on the count of two is acceptable, because the final EXPECT_EQ of 2 after the click only passes if both labels exist and are shown. The initial expectation of 0 on its own would pass vacuously if no labels existed, but the later check covers that case. Re-querying the children on every call is cheap here.

I'm also merging some paired expectations: the checkbox being checked together with the link being in shared-memory mode, and, after the click, the link having left shared-memory mode together with the shared memory being off. The trade-off is a less specific failure message when only one half is wrong. In exchange, each stage of the test reads as a single claim. The ASSERT on SharedMemory().IsOn() stays separate, because the attachment check after it dereferences Memory().

Neither test should change what it verifies. The About box must still be the active modal widget at the 300 ms check, and the window must still close. The TCP fields must go from none visible to both visible once the box is unchecked. With the find_if gone and the counting done by hand, nothing in the file still needs <algorithm>, so the include can go.